Calling OCIHandleFree on a bind or define handle returns OCI_INVALID_HANDLE today. Real OCI programs do free these handles, and drivers treat that failure as an error. The call should succeed for a genuine bind or define handle. The handle must stay with its statement, so the statement can still use it at its next execution and release it when the statement itself is freed. A wrong handle type must still be rejected.

At present OCIHandleFree accepts a fixed set of handle types, and anything else, binds and defines included, falls to the default and returns OCI_INVALID_HANDLE. Binds and defines are parented to their OCIStmt and kept in its binds and defines sets, and freeing the statement takes them along. If I actually destroyed one on its own, the next execution would touch freed memory, and so would the statement's own release. So the free has to succeed while doing nothing to the handle. That is also why I won't route these types through the ordinary free path the other types take.

I'll add cases for OCI_HTYPE_BIND and OCI_HTYPE_DEFINE that check three things: the handle's kind matches the requested type, its parent is really a statement, and that statement has an env. If all hold, I run an empty success through run_in_frame with OCI_FNCODE_HANDLEFREE, so the call is framed like any other handle free. A bind freed as a define must still fail. Tests should cover: freeing either kind returns OCI_SUCCESS and the handle stays in the statement's sets; a wrong type is rejected; freeing twice is harmless; and a later execute and statement free still work.